In the test harness, runTool and runService each build the same argument list: the binary path first, then the caller's arguments. They then hand that list to the shared run-to-completion helper. The duplication is small but easy to get wrong if a third runner is added. It also hides the fact that the helper always runs a particular program. The helper itself should take the program to run alongside its arguments, so each caller reduces to one line with unchanged behaviour.

Today runToEnd takes a single vector whose first element is the executable. It creates two temp files with mkstemp, passes the vector to spawn, waits up to the given seconds and falls back to SIGKILL. Both runTool (QZFTCONFIG_BIN) and runService (QZSLD_BIN) build that vector the same way: start with the binary, then append args. I want runToEnd to take the program as a separate const char* parameter and build the full list itself before calling spawn. Then the two wrappers just forward their arguments. runService keeps its empty env and 120-second limit, and runTool keeps site.home and timeoutSeconds. I'm keeping spawn's signature as it is, since it already takes a full argv-style vector and may have other callers, which I'd still want to check. Making the binary a parameter of runToEnd rather than of spawn keeps the change local to this helper.

Nothing about timing, capture or exit handling should change, so the existing tests that go through runTool and runService are the check. They should pass unchanged, still showing the right binary running with the right arguments and home. Alongside this, the SiteTest fixture's TearDown and the test-name lambda are being tidied in other files. Those changes have nothing to do with this behaviour.